The six theme pictures in the chroma key Background → Theme screen do not look right. A thumbnail larger than its card button is not fitted into the button, so it can spill past the card, run into the next picture, or get cut off at the popover's edge, especially in the small phone window. Each picture should be shown whole and in its own proportions inside its own card, clear of its neighbours and within the popover, on both tablet and phone. Tapping where a picture appears should pick that picture's backdrop.

Today the theme screen builds each row by hand. It makes Custom buttons whose frames come from chromakeytheme::cardFrame and the view's frame width, and it sets the thumbnail as the button image. ThemeCardTableViewController repeats almost the same loop with its own frame arithmetic. Both lean on the Button to draw the image. From how the pictures look, the Button probably draws an image at its natural size even when the image is bigger than the button. That is not what I need the button to do: a 142×80 image in a 103×80 button should come out about 103×58, and in a 200×40 button about 71×40. A thumbnail wider than its card therefore runs past the card's edge, toward the next card and, in a narrow window, past the table.

The real fix belongs in Button. It should scale a too-large image down to fit its frame and keep the aspect ratio. An image that already fits should stay at its own size. I'll pin that with a ButtonTest that counts red pixels inside and outside the frame. Doing it in Button and not in the theme controllers means every image button gains the behaviour, and no caller has to pre-scale thumbnails. While I'm in the two controllers, I'll move their duplicated row building into a shared CardRowCell. It takes a card count, a first tag and a frame function, and its showRow takes the pictures for one row. The chroma key controller wraps cardFrame in a lambda. ThemeCardTableViewController gets a static cardFrame(k, tableWidth) built from buttonWidth, so the two screens can't drift apart again.

In the screen test, the existing ThemeCards test opens the screen through showPopover, row 0 of the root, then row 2 of the background controller. The new test needs the same path, so I'll pull it into an openThemeBackdrops helper on the fixture and call it from both tests. Then I'll add a ThemeBackdropsTest that takes a bool parameter and builds the fixture with a 568×320 window for the phone and a 1024×768 window for the tablet. The test is instantiated once for each, named "Phone" and "Tablet". The phone case matters most, because the card width is derived from the table width and the overflow is worst there.

For each of the two rows, I scroll the row to the middle and settle, then walk cards tagged 100 to 102. The picture is "whole" when drawnRect(card) is non-empty, lies inside the card's integral window rectangle and inside the table's shown rectangle, and has the width-to-height ratio of the first thumbnail within 0.05. It also has to start strictly right of the previous card's drawn picture. The integral() on the card rectangle allows for pixel rounding at the card's edges. The failure message should print the card number and both rectangles, so a miss is easy to read.

The test also has to prove that what is drawn is what is hit. I tap at the centre of the drawn rectangle, settle, and require that the recorder has a choice. That choice's image must match background_{20 + index}_bg.jpg at pixel (960, 540). That catches a tap landing on the wrong card or on none, and it catches a tag-to-item mix-up after the shared cell takes over.

Edge cases still to check: a final row with fewer pictures than cards must still hide its spare buttons. In the chroma key controller the loop bound min(items_.size(), (row+1)·kCardsPerRow) passes only the real pictures to showRow, so CardRowCell has to hide the rest itself. Reused cells must show the new row's pictures, and tapping a reused card must still pick the right item, which actionCard probably reads from the contentView's tag.